When an upload to the monitoring server fails (server down, connection dropped), that slot's readings are simply lost. The next successful upload only carries its own data, so the server's history has gaps wherever the link was out. Failed uploads should be kept and delivered later, oldest first, once the server accepts uploads again, without the list of held uploads growing for ever.

Separately, the server's answer is dumped to the console raw, chunk by chunk and again in full, which clutters the log. It should be logged as one short, readable line.

Today `upload()` opens the connection and builds and sends the four records one after another, reusing `payload_` for each. It counts the upload in `uploadsSent_` or `uploadsFailed_`, reads the answer, closes, and moves to the next send minute. Nothing of a failed upload survives. The records hold the readings of that moment, so rebuilding them later would send different data. If I keep an upload, I have to keep the exact strings that were built at the time.

I build each record just before it goes out, as now, because the server expects them in that order. I route each one through a small local lambda that sends it, folds the result into `sent`, and appends the string to a `MonitorBacklog::Upload` stamped with `Time().getEpochTime()` as its slot. The current upload still tries all four records even if one fails, since `sendMonitoringData(...) && sent` evaluates the send first. That keeps today's behaviour. If the upload fails, it goes into `backlog_` and I return. If it succeeds, I drop expired entries relative to this slot. Then I send kept uploads oldest first, each on its own connection, removing each one that goes through and stopping at the first that fails. An alternative is to send the backlog before the current upload or on the same connection. That risks the fresh data behind a long tail of retries, and the server probably expects four records per connection. Checking the server with the current upload first also means I never pour a backlog into a link that is still down.

`sendKeptUpload` short-circuits: once one record fails, the rest are pointless. A success counts in `uploadsSent_`. A failure adds nothing to `uploadsFailed_`, because that upload was already counted as failed when it was first missed. The header comment on the counters needs to say kept uploads are included. What `load()`, `add()` and `dropExpired()` do exactly, whether the backlog persists across restarts and what expiry or size bound it applies, lives in `MonitorBacklog` and still needs a look. Presumably `add` also takes the slot so it can enforce that bound.

On the reading side, `readMonitoringResponse` prints every received chunk with a NUL-terminated buffer and then the whole response between banner lines. It also has a flaw: after some bytes have arrived, a wait timeout still prints "Timeout: Nothing to read on socket" and returns early. I track `received` so that a timeout with nothing received keeps its old message. A timeout after data just ends the read. The buffer no longer needs the extra byte. At the end there is one log line with the byte count and a description of the response.

That description comes from a static `describeResponse`. It skips leading CR and LF, stops at the first line break after some text, and replaces anything outside printable ASCII with '?'. Past `MAX_LOGGED_RESPONSE_CHARACTERS` (120) it appends "..." and stops. The return value of `readMonitoringResponse` stays the full response, capped at `MAX_RESPONSE_BYTES` as before.

Tests should pin down `describeResponse` directly:
- leading blank lines are skipped
- only the first line is kept
- control and high bytes become '?'
- the cut happens at exactly 120 characters plus "..."

For uploads against a fake server, tests should cover:
- a failed upload lands in `getBacklog()` with its four records as built
- a later success sends the kept ones oldest first, one connection each
- a failure among them leaves it and everything newer in place
- the sent and failed counters move as described